A lamp that is wide enough for its icon but too low to hold it compiles with the icon silently missing. The author gets no hint about why the icon does not appear. Compiling such a lamp should report a warning that points at the Icon property, so the author can resize the lamp. A lamp that is simply narrower than its icon should still compile without this warning.

In CObjLight::CollectImages, a loaded icon is drawn only when PlaceIcon returns a rectangle. When it returns nothing, the icon is dropped and m_collected records no reason. Compile warns only when the work size is not drawable at all. The "too low for its icon" case therefore drops the icon with no diagnostic. I want to note the skip during collection, in the else branch after PlaceIcon fails. I will add an iconSkipped flag to Collected and set it only when size.width is at least icon->width(). That keeps the narrow case quiet, since the test expects no warning for a 12-wide lamp. In Compile I will warn with CompileDiagnostic::EmptyPicture, naming the "Icon" property. The new warning is an else-if after the undrawable-size warning, so a lamp that is already reported as empty does not get a second message.

The EdgeCases test needs a warned field in each case row. It also needs to clear harness.output.lines on every iteration and expect exactly one line for the low lamp and none for the rest.